The app's pictures are each loaded from a hard-coded SVG resource path, scattered across the tray icon, the window icon, the login logo and the styled buttons. All of them should come from one shared source of artwork, so that changing how pictures are stored or drawn touches one place.

When makeStatusItem builds a new QSystemTrayIcon, it reuses the existing item's icon if there is one. Otherwise it constructs QIcon(":/images/ic_status.svg") directly. MainWindowController writes the same path for the window icon. LoginForm and StyledButton each reach for the SVG classes themselves. So knowledge of the resource prefix and the ".svg" suffix is repeated in every caller. I am moving all of them onto the shared Artwork helper, so a picture is asked for by name only. Here that means Artwork::icon("ic_status") and the "ui/Artwork.h" include. I prefer this over keeping the literal path, because one leftover path would quietly keep its old lookup while the rest move on.

The branch that copies statusItem_->icon() stays as it is. Only the first creation changes, and a rebuilt tray item keeps whatever icon it had. I still need to confirm that Artwork::icon returns a usable QIcon for "ic_status" with the same look as before. A test should check that the tray icon on first creation is not null and matches the window icon.